The per-system network layer carries plain data types alongside its system calls. RouteInterface, socket handles and network-watch handles all live in the os namespace. Code that only holds a route or a handle still has to pull in the system layer and qualify those types with os::. The portable types should sit in the main namespace, and the system-call headers should be grouped apart.

Today NetworkFollower::LookUp takes an os::RouteInterface and hands it to os::LookUpRoute, and Remember and Follow each declare one and hand it to LookUp. That struct is plain data: an index, a name, a source address and a running flag. It is defined inside the os network header next to the calls that fill it. So every holder of a route, such as the follower, the UDP socket's membership list and the change descriptions, depends on that system header to get the type. I'm moving RouteInterface, and the handle types with their kNo* values, into portable headers in the tintcheck namespace. The os headers move under an os directory and keep only the functions.

In this file I switch the three declarations to plain RouteInterface. I also add an explicit include of the os network header, because os::LookUpRoute is still called here. Every other user of the old path, and every os:: qualifier on these types, has to change too, or the build breaks. Other os:: calls such as LookUpRoute stay qualified, though WaitReadable becomes EventLoop::WaitReadable. This changes no behaviour, so the existing route-lookup and following tests should simply compile and pass.